The simulator sources and their tests don't follow one consistent code style. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, some lines run past the width limit, and include order differs from file to file. Bring this test file, and the sim code with it, in line with the project's formatter style. Behaviour must not change, so future diffs show only real edits.

This test file defines Slave, SimPtyTest and SimProgramTest. Their public, private and protected labels start at column zero, while the rest of the project is moving to a style that indents them by two spaces inside the class. In HelpAndBadOptions, the line that picks standard output or standard error depending on c.exitCode is too long for the width limit. None of this is a bug. It is drift, and it will keep showing up as noise in later reviews unless the whole sim tree is formatted the same way in one go.

I'll reformat with the formatter and not edit by hand, so the result can be reproduced. The other sim files change alongside: the fixture header's include order, the one-line inline helpers, and the comment alignment in the enums and structs. Some adjacent hex string literals there get merged into single strings. Those need checking byte for byte, because a merge must not alter the frame contents. The only other proof needed is that the existing tests still pass. No new test is called for, since semantics should be identical.